The reference server and the test HTTP server each carry their own HTTP handling. The reference server has a hand-written accept loop, per-connection threads and limits. The test server is built on a third-party HTTP library. Limits and behaviour can drift apart, so the test server does not exercise what the reference server really does. Both should run on one shared, bounded HTTP service with one limits type, while keeping today's guarantees: GET only, no request body, a bounded head, time-outs, a bounded number of connections, and a stop that ends every connection at once.

Today CReferenceServer does its own socket work. It owns a listening socket and a wake pipe that ends the accept loop's wait. It tracks a set of served sockets and an active-thread count under a mutex and condition variable, with an acceptor thread running AcceptLoop and Serve per connection. It also defines its own CServerLimits: 8 KiB head, head time-out in milliseconds, stall time-out, and 64 connections. The test server reimplements serving through the third-party library. I want to move all of the socket handling into a shared CHttpService from httpd/HttpService.h, configured by CHttpLimits, and keep only the request-to-answer logic in each server.

In the header this means dropping the listen/wake/port/connection members, the thread and atomic includes, and CServerLimits. CReferenceServer then holds a CHttpService m_http and a private Answer(const CHttpRequest&) that returns a CHttpAnswer, and Port() forwards to m_http.Port(). The constructor takes CHttpLimits. I declare m_http last so it is destroyed first: it stops before the content, log sink and log mutex that its threads may still touch. The test server needs the same ordering. Its held answers need a reader thread per connection, so its limits set threadPerConnection. The header comment should point to CHttpLimits rather than list numbers that now live elsewhere.

The limits tests move from CServerLimits to CHttpLimits. The head time-out is now given in seconds, so the slow-head case uses 1 rather than 300 ms. The raw client moves into shared test support. The tests should pin down that an oversized head gets a 431 however it is padded, that a head of exactly the limit is answered and one more byte is refused, that slow heads end at their deadline while others are still served, and that Stop ends open connections.